On Linux the interpreter has no dependable way to tell a script how it was started or what machine it runs on. Scripts need the full command line as one string, with arguments that contain spaces, tabs or quotes, or that are empty, quoted so the string can be split back into the same arguments. They also need a description of the operating system: a readable system name taken from the distribution's release file, the CPU architecture as a word, the kernel version as a tuple and the kernel build number. Bytes from the OS that are not valid UTF-8 must never cause an error.

I need two OS-facing services on Linux. One is the process command line as a single string. The other is a platform description object with a name, an architecture, a kernel version and a build number. The raw inputs are fixed: `argv`, the `utsname` fields from `uname`, and the text of os-release. The work is in turning those into values the language can use, and in making sure none of that turning can fail.

Talking to the OS is hard to test, so I'm putting it in a thin layer. Everything else goes into pure helpers that take plain strings. `command_line_text` takes a vector of `char*`. `architecture_name` maps `uname`'s `machine`. `kernel_version` parses `release`, and `kernel_build` parses `version`. `system_name` takes the os-release contents. `os_command_line` and `os_info_version` only collect the raw data and call these helpers. With that split, the parsing rules get exact tests that don't depend on the host, and one test against the live machine checks the wiring.

The quoting rule for the command line is this. An argument goes in double quotes if it is empty or contains a space, a tab or a double quote. A double quote inside it is escaped with a backslash. Arguments are joined with single spaces, and an empty vector gives an empty string.

The argument bytes are not necessarily UTF-8, so the string is built with the new `string_from_os_text`. That function runs the bytes through `utf8_sanitized`, which turns invalid sequences into U+FFFD, and then appends the result to a fresh text series held by a `GcRoot`. I'm not using `string_from_utf8_bytes` because it checks the bytes and can reject them. Text from the OS must always produce a value.

The architecture map uses exact names. `x86_64` becomes x86-64 and `aarch64` becomes ARM64. `i386` and `i686` become x86-32, but a loose prefix test must not let `i86` through; it has to give Unknown. `armv7l` becomes ARM, `ia64` becomes IA-64, and anything else, `riscv64` for example, is Unknown. The kernel version is read as up to three dot-separated numbers. Missing parts default to 0, so "5.15" gives 5.15.0. A release that does not start with a number gives zeros. Each part is limited to 255, because the result goes into tuple bytes, so 4.19.325 becomes 4.19.255. The build is the number after a leading `#`, or 0 if there is none. The system name is "Linux" followed by the `PRETTY_NAME` value, with surrounding quotes removed when present. If that key is missing, or the file is empty, the name is just "Linux".

`os_info_version` returns an object with four fields. `name` is a string, `arch` is a word interned from the architecture name, `version` is a tuple and `build` is an integer. The tests go in the file-layer test file, so it needs the new `loader/command-line.h` and `loader/platform-info.h` headers. It also needs `runtime/contexts.h` and `runtime/symbols.h` to look up object fields, `datatypes/scalars/tuple.h` to read tuple bytes, and `sys/utsname.h` to compare against `uname` directly.

The tests should pin down several things. The quoting must be exact, including the empty argument, the embedded quotes and the tab. Every row of the architecture table needs checking, including the `i86` near miss. The version tests need the padding, the 255 limit and the non-numeric case, and the build tests need the case with no `#`. The `PRETTY_NAME` tests need quoted, unquoted, missing and empty input. Against the real machine, the name should start with "Linux", the arch word should match the host's `machine`, the version tuple should match `kernel_version` of the host's release, and the build should be an integer.